The date strip's timer fires every 490 ms, even when the strip shows only a date or a clock that changes once a minute. It should wake only when the strip can actually change, which saves needless wakeups. It should keep the short tick while notes are hidden, or in random-digit and stardate modes.

Today Program starts m_dateTimer on a fixed interval, and every timeout calls UpdateDateStrip and the hide-mode driver's onDateTimerTick. To pace the timer by what is on show, I plan to re-aim it on every tick using the date mode, whether the notes are hidden, and the clock. That means Program must learn when either input changes. Date modes already go through DateStrip::changeDateMode, so I emit dateModeChanged there. For hiding, the natural single point is the showViewButton hook in HideMode::windowHooks, because it swaps bt_hide and bt_view exactly when the notes are covered or uncovered. The lambda now captures this, and I emit notesHiddenChanged(hidden) from it.

I emit from the hook and not from ViewNotes or the hide command, because animations finish asynchronously and only the hook marks the real moment the notes change state. Program connects the signal to reaimDateTimer. That slot only re-aims if the timer is already active, so an early emit before load does not start it. The pacing tests cover the minute boundary, the maximum wait, unknown modes, and the hidden, random and stardate cases.